When file descriptors run out, every listening port stops accepting and waits for a periodic retry. If a port opened during that stall then accepts a client, that accept already shows descriptors are free again. The other ports should not keep waiting for the timer. Qt also reports a port's old accept error again once its queue runs empty. If a client happens to arrive after that error, the report must not be taken as a new failure. Both cases should log one stall warning per real stall, each answered by one "free again" line.

Today `CDeviceHandler::acceptErrorSlot` passes the budget a reason string built from `errno`. `CClientBudget::acceptError` decides whether the failure is real by asking only whether a client is still waiting on that server. If it is real, the budget logs the warning, pauses every server and starts `retryTimer`. When an accept later succeeds, `clientAccepted` logs that descriptors are free again. Nothing in that path touches the other paused ports, so they keep waiting for the timer even though the lack is already over.

A port opened while the others are stalled shows this best. It listens and accepts its own client, which ends the stall, but the ports that failed earlier stay paused. The second weakness is in the client-waiting check. Qt repeats the old error when the queue merely runs empty. If a client connects in the short gap before the budget asks, a stale report looks exactly like a fresh failure. The accept's own `errno` can tell the two apart: an empty queue ends with `EAGAIN` or `EWOULDBLOCK`.

So the plan is to pass the raw `errno` into `acceptError` as an int and turn it into text only when logging. EAGAIN and EWOULDBLOCK get the same treatment as "no client waiting". I prefer this to a second look at the queue, because that look has the same race. The budget also remembers which servers it paused for the lack, and `clientAccepted` calls `retryAccepting` right away so those servers are resumed at once. The retry path can then resume the remembered servers no matter which port's accept ended the stall. I still need to check that `retryAccepting` stops the timer, clears the remembered set, and leaves ports paused by the connection bound alone.

In the test, each `QVERIFY` can return early, and any failure after descriptors are taken leaves the rlimit lowered for later tests. Freeing them should therefore move into a scope guard rather than stay an explicit call before the checks. The new row needs spare descriptors to give back, so the soft limit moves from `open + 8` to `open + 32`. After the stall is confirmed, the test checks that more than 16 descriptors are held and closes 8 of them. It then opens a fresh Modbus `CDeviceHandler` on a free port, connects a client, writes `ReadRequest`, and waits until that server counts the connection.

With only 8 descriptors freed, the ports can run dry again once they resume. In that row the number of accept-error warnings therefore need not be 1. Pairing it with the number of "free again, the ports accept" lines pins what matters: every stall is announced once and ended once. The other rows keep the count at exactly 1. Once everything is freed, the test still expects the budget not to be stalled, and the count of "descriptors are free again" lines to equal the warnings.

The last check captures the warning count before the later clients connect to every port and insists it does not grow. That catches Qt's repeated empty-queue report being counted as a new failure. It should keep holding now that the errno check catches that report even when a client has just arrived. Every Modbus client must still get an answer there, which shows the remembered ports were really resumed.